Under freeglut, characters typed in the window that lie beyond Latin-1 are dropped, so users cannot enter most non-Western text. Keys should arrive in full from a reader of their own, each exactly once. That reader also needs to wake the main thread.

Today the only code that posts a wake-up is oxGLUTPlatform::sendWake. It builds a zeroed ClientMessage for m_wakeWindow with m_wakeAtom and format 32. It sends it with an empty event mask, so the event goes to the window's creator, which is freeglut's connection, and then it flushes. The keyboard reader I am adding runs on its own X connection and has to send the same kind of event. Copying the memset and XSendEvent sequence into it would leave two copies to keep in step. So I am moving the sequence into a shared X11 helper here, oxSendClientMessage(display, window, atom), with the cstring include it needs. The platform file then drops its own cstring include and calls the helper while still holding m_wakeMutex.

The helper takes only the display, window and atom. It leaves locking to the caller, and the callers stay in charge of which connection is used. A test should check that a message sent from a second connection reaches the creator's connection with the right window and atom, even though the mask is empty.